The receiver model decides how to set up its filter chain for waveform blocks in two places that can disagree. The base class reconfigures when the block length changes, and then GetWave runs its own length-rule check. Which FFT length rule Configure uses depends on a selector, not on whether the impulse or the blocks are being set up. The block's clock times are also passed through several layers by swapping vectors. I want one consistent decision for block setup, with the impulse always on the power-of-two rule. The clock times should be readable once a block is done. Tests should be able to choose the FFT engine.

Today GetWave calls AmiModel::GetWave. When the chain is not ConfiguredForWaveform, it then computes `ruleHolds`: a positive fftSize, padSize plus rowSize equal to fftSize, and either no stage responses or padSize of at least HistoryNeeded() plus LookAheadNeeded(). It then calls ConfigureWaveform or Configure(). Configure() itself picks mixed-radix only when GetFftSelector() says so. The base's GetWave also calls Configure() when the block length changes, so a block can be set up once under whatever the selector says and then judged again by a check that lives only in GetWave. That is two decisions where there should be one. The rule for the impulse is also tangled up with the rule for blocks.

My plan is to make Configure() take the rule explicitly. The parameterless override then only routes. While the impulse is being configured, it asks for the power-of-two rule. Otherwise it goes to a single private function that holds the history check and the mixed-radix fallback, and that returns at once when ConfiguredForWaveform is already true. GetWave calls that same function after the base's GetWave. A block that the base already reconfigured probably passes straight through. A block as long as the impulse, or one after a failed reconfiguration, is set up there. I considered keeping the check in GetWave and adding a flag, but the base calls Configure() from its own code path. So the override has to make the same choice, or the two paths drift apart again.

The clock-time plumbing goes too. FilterBlock and FilterWaveform lose their clockTimes parameter, and FilterWaveform no longer clears and swaps clockTimes_. RunDecisionStep takes the DFE::BlockResult from its caller instead of borrowing decisionResult_ and swapping result.clockTimes out. The decision stage keeps the block's times, and an accessor returns them; it gives an empty vector when there is no decision stage. GetWave passes that accessor's result to WriteClockTimes. The copy into blockBuffer_ stays, so a block that throws still leaves `wave` untouched and never reaches WriteClockTimes.

Other pieces go with this. prevFftSize, binSpacing and reportCut lose their last writers and can go, but I still need to search for any remaining readers. The constructor gains an FftEngine argument that defaults to FFTW, and ConfigureImpulse passes it into the FftWorkspace. UserModel forwards the engine. SetUpDecisionFeedback no longer needs the impulse row. The header comments on Configure and FilterBlock need rewording to match.

Tests should pin down four cases. First, the impulse gets a power-of-two length whatever the selector says. Second, a block of a new length gets the mixed-radix length. Third, a block as long as the impulse reuses the impulse grid only when padSize covers the needed history and look-ahead. Fourth, a block after a failed reconfiguration gets set up afresh. Clock times written out must match what the decision stage found for that block, and be empty without one. Output from the reference engine and from FFTW should agree within tolerance.